When a cell's reference in a sheet row is out of order, the reader should always notice and treat the sheet as unordered. This covers a reference that goes backwards or repeats a column, and a reference that names a different row than its row element. Today that check only runs in the row loop. It should apply wherever a cell with an explicit reference is read, so that later processing, which probably relies on m_inOrder, never assumes order falsely.

Right now readRow keeps an `own` copy of its row, remembers the column before each readCell call, and clears m_inOrder afterwards if the row changed or the column did not advance. That ties order detection to one caller. It also compares against state readCell has already rewritten, rather than against the reference itself. Any other path into readCell, which still needs a look, gets no ordering check at all. I want the decision made where the reference is parsed. In the `present` branch, once parseCellName succeeds, I compare cellRow with the incoming row and cellColumn with the incoming column, before row is overwritten.

A cell without a reference only follows its predecessor, so it cannot break order. A reference that jumps rows still moves row for the cells after it, and the comment documenting that moves with the code. readRow then shrinks to a plain loop with a mutable row. A test should pin down five cases: a backwards column, a repeated column and a row jump each clear m_inOrder, while ascending references and reference-less cells leave it set.